On Linux, the headset's equaliser does nothing. The ALSA audio layer only handles properties on the recording endpoint. Reading or writing "Enable_EQ_GFX" or "EQ_Slider1" through "EQ_Slider10" on playback just fails, and the UI reports the equaliser as unsupported. We want the equaliser switch and its ten bands to work on Linux through a PipeWire filter chain bound to the headset's USB sound card. When PipeWire cannot hold the setting, the UI should say the equaliser is unavailable and explain why, not claim the headset refused the value. Closing the program must not hang on a pending wait.

At the moment, readProperty and writeProperty in AlsaAudioConfLib return 1 for anything whose endpoint is not kRecordingId. Because of that, every equaliser property on the playback endpoint comes back as a plain failure. HeadsetAudio turns that failure into AudioFeatureState::Unsupported. The ALSA mixer has no equaliser control to drive, so the bands need something outside the mixer. A PipeWire equaliser object fits, and its header is now included by the class.

I give the constructor an optional std::unique_ptr<PipeWireEqualiser>, defaulting to null. Existing callers and tests that build the class with only a lookup then behave as before: with no equaliser, the playback check falls through to the old `return 1`. The process factory builds the real equaliser with a ProcessPipeWireSession, the state folder, and a sink identity whose card is still -1. The real card number is only known once initialise() has opened the mixer, so I call setIdentity there with the card and the lookup's vendor and product ids. I chose that over resolving the card in the factory so the lookup happens once, in one place.

For mapping names, a small helper turns "Enable_EQ_GFX" into a switch sentinel and "EQ_SliderN" into band index N-1 for N from 1 to 10. Any other name gets a separate not-equaliser sentinel, so the mixer path still handles it. Requests are routed to the equaliser only when the mixer is open, the endpoint is kPlaybackId and an equaliser exists. Keeping the mixer condition means an uninitialised layer still fails just as it did.

The equaliser reports applied, unavailable or refused-style codes. These have to become the library's contract: 0 for success, the new kAudioPropertyUnavailable for "nothing here can hold it", and 1 otherwise. propertyNote returns the equaliser's reason for equaliser names only. HeadsetAudio then uses that note to tell the user why.

There are a few edge cases. A written value arrives as an AudioValue that may be a float, so I reject non-finite numbers with 1. I also clamp to ±1e6 before narrowing to int32_t, so a huge float cannot overflow the cast. The switch treats any non-zero value as on. On a read, the value is only filled when the equaliser actually applied; otherwise the caller's string is left untouched. cancelWaits forwards to the equaliser so shutdown can break a blocking PipeWire call from another thread. keepEqualiserAtExit exists for a command-line tool whose setting must outlive the process. The factory reads a remembered flag so the choice applies even when it is set before the library is created.

Outside this file, the interface gains propertyNote and cancelWaits with empty defaults. HeadsetAudio distinguishes unavailable from refused via a noteResult helper. writeEqualiser stops at the first unavailable band and keeps the first failure rather than the last. The device view carries the feature notes.

Tests should build the layer with a fake PipeWire session and check several things. Slider names map to bands 0–9 and the switch maps correctly. A non-finite write returns 1 without reaching the equaliser. Out-of-range floats are clamped. An unavailable equaliser yields kAudioPropertyUnavailable along with its reason. Recording-endpoint properties still go through the mixer. With a null equaliser, playback equaliser properties still fail with 1.